The chart's times do not match the clock the user sees. Axis labels, the cursor's time readout and the legend's date are written in UTC, while the status bar shows local time. Outside UTC every chart text is off by the zone's offset, and across a daylight-saving change the error shifts by an hour. All chart time texts should read the local clock at the instant they describe, including milliseconds and the hours around each clock change. The tests should prove this in several time zones, not only in UTC, since only then does the mismatch show.

Right now the formatter treats a chart time as a wall-clock reading with no zone. Chart time counts seconds from 0001-01-01 UTC, and the recorder stores that UTC-based value. The current tests confirm the behaviour: formatting CChart_chartTime2(0) gives "1970-01-01 00:00:00", and the fixed instant 1765000000 is expected to read "05:46:40", its UTC clock. These tests only pass because the suite effectively assumes UTC, so they would miss a bug that every user outside UTC sees.

I want to keep the stored values as they are and convert to local time only when formatting. The alternative the code invites is to shift the times by the zone offset when they are recorded or plotted. That breaks in two ways. The stored data would stop being UTC. And because the offset changes at a clock change, shifted times would fold back on themselves in autumn, drawing the line backwards. So the value stays a UTC instant, and only the text uses the local offset in force at that instant. The date axis's label function therefore needs the UTC offset passed in, and tick placement should land on round times of the local clock rather than of UTC. The render tests need to check both of these, plus x coordinates that keep increasing across a clock change.

The edge cases sit at the clock changes. In spring an hour is skipped, and in autumn an hour repeats, so the same local reading appears for two instants. The offset must come from the instant, not from the wall-clock text, or one side of the change reads an hour off. Milliseconds must also survive the conversion, since the cursor text uses "fff".

For the tests, I stop hard-coding UTC expectations. I build chart times from QDateTime values: a local clock reading is turned into seconds since 1970, then into chart time, plus the milliseconds. The existing format and axis-kind cases then keep their literal "05:46:40" expectations and mean "this local reading". The epoch test becomes a numeric check that CChart_chartTime2(0) equals the seconds from 0001-01-01 UTC to 1970. Formatting that instant should give the local rendering of the Unix epoch. I drop the check that formats 0.0 as "0001-01-01 00:00:00", because the local offset for year 1 is not something I want to pin down.

The new data-driven case takes instants in milliseconds and compares three texts against QDateTime's own local rendering. The first is formatTemplate with "yyyy-mm-dd hh:nn:ss.fff". The other two are the axis labels "hh:nn:ss" and the full date-time on a date scale covering the preceding 2400 seconds. The instants are two fixed ones, 2026-01-01 and 2026-07-01 UTC with fractional seconds, which cover winter and summer in either hemisphere. Added to them are offsets from -3601 to +3600 seconds around each of the zone's 2026 clock changes.

The suite relies on being run under several zones. A small shared helper reports whether a zone is in effect and lists that year's clock changes, and initTestCase checks the first so a misconfigured run fails loudly instead of quietly passing as UTC. I also need to remember to destroy the chart in each new test.